Speech detection loads the Silero model from its TorchScript archive. That archive carries code, and loading it runs that code; today only a pinned digest limits what gets run. The loaded module also keeps its recurrent state inside itself, so only one caller can use it at a time, and it runs the network separately for every 512-sample window. I want the model read from its ONNX release file (`silero_vad.onnx`) as weights only, with nothing in the file executed. The probabilities and speech stretches should match the current model's. Several threads should be able to use it at once. Handing it the old `.jit` file should fail with a message that says what to use instead.

Right now `load` hashes the file with `file_sha256`, compares the digest with `kSileroVadSha256`, and hands the path to `torch::jit::load`. `speech_probabilities` then takes a mutex and calls the module's `reset_states` method. It copies each 512-sample window into one reused tensor, zero-filling the tail, and calls `forward` with the rate 16000 once per window. The mutex is there because the module holds its LSTM state between calls. The per-window `forward` is also why cancellation is only checked every 256 windows. The archive's code is the model's whole behaviour, so keeping the TorchScript file and just tightening the digest would not change what gets executed.

My plan is to parse the ONNX file with the project's ONNX reader, take its weights, and run the network myself with ATen ops. The ONNX graph switches on its `sr` input through an `If`, so I look for an `Equal` between a graph input and the constant 16000 and take that node's `then_branch`. Inside it I need several weights: `stft.forward_basis_buffer`, the `encoder.N.reparam_conv` weights and biases, the `decoder.rnn` LSTM matrices, and `decoder.decoder.2`. The transform becomes a strided `conv1d` with the [cos; sin] basis followed by a magnitude. I take the hop from the Conv node that consumes the basis, and the reflect padding is `(filter - hop) / 2`. Each encoder layer's stride and padding likewise come from its Conv node. I check that dilation is 1, group is 1, pads are symmetric and the kernel shape matches, and I refuse anything else with a reason. Some exporters drop tensor names, so I also match a weight name as a suffix of the value name when the character before it is `_` or `/`.

Since the state now lives in a local `initial_state()` per call, the mutex goes away and concurrent calls are fine. Only the LSTM has to step window by window. So I batch `kBatchWindows` windows through the convolutions and feed them to `at::lstm` as a sequence with a batch of one, carrying (h, c) from one batch to the next. Each window is preceded by `kContext` = 64 earlier samples, zeros before the start, which is what the model was trained with. The last window stays zero-padded. Cancellation is asked once per batch, so roughly every eight seconds of audio.

A few edge cases matter. The encoder must reduce each window to exactly one step; otherwise `run` throws. Shapes are checked against the channel counts as the chain builds up. A silent window is run once at load, and the model is refused if it does not yield one finite probability. Missing weights, wrong shapes and any ATen exception are reported as "not the Silero voice-activity model: …", so no model is returned for a mismatched graph.

`load` should check `fs::file_size` against `kSileroVadSize` before reading anything. If the size is wrong and the file starts with "PK", it is a TorchScript archive and the message should point to `kSileroVadFileName`. Otherwise the message is the checksum one. Only then do I read the bytes, hash them with `sha256_hex`, and call the new public `from_onnx`, which skips the digest so tests can feed it altered graphs. The header constants change to the ONNX file's name, digest, size and URL, and the doc comment changes with them. Tests and the CLI test that point at `silero_vad.jit` need updating.

The tests should pin the probabilities for jfk and speech_en_60s within 1e-4 of golden values saved from the TorchScript model, and check that the stretches match with the default options and with the job's settings. They should check that missing, altered, truncated and `.jit` files are refused with the right reason and the file name. They should check that ONNX graphs with a renamed weight or operator are refused by `from_onnx`. Finally, transcribing with `--speech-model` pointing at the ONNX file should fetch nothing.